Repair currently trusts any PAR 2.0 set it finds beside a coded file. Such a set can cut the file short, rewrite slices according to packets that do not match the data, or claim enormous slices. Packets that disagree are settled by the order they are read in, not by the file's bytes. Recovery files named in PAR 2.0's own vol<first>-<last> style are not recognised. A failed set write or repair does not clearly name the file or the reason. The goal is that repair changes no byte until the set has shown it belongs to the file, with a clear reason whenever it refuses.

Today a set needs no key, so nothing stops a set beside the file from driving the repair. A set made from only the first groups of the file would have it cut short. A checksum packet listing a damaged slice "as it now is" would hide the damage, and one with a bogus entry for a good slice would mark that slice for rebuilding. When two checksum packets disagree, the first one read wins. Recovery slices are also judged when the set is scanned. In the damaged-index test the reader reports "5 recovery slices usable" after dropping the damaged one up front. The sibling reader test shows the same thing: each volume's damaged_packets is counted at scan time and only one recovery entry survives.

My approach is that the set must vouch for the file before anything is written. Either the MD5 of the file's first 16 KiB matches, or at least one slice checks out against the set. Conflicting packets are then decided by which one the file's bytes agree with. If the data cannot decide, the repair refuses with "conflicting packets". Recovery slices stay candidates until read, and read_recovery's MD5 says whether each one is good. So the damaged-index test now has five flipped groups and expects "repaired (5 slices rebuilt": five good recovery slices cover the five bad data slices once the sixth is found bad on read. The reader test expects two recovery entries, with the first failing on read. The fuzzer must stop trapping when read_recovery returns false.

I also need limits on what a repair takes on. It must not cut more than one group past the set's end; the partial set should refuse with "it would cut 201840 bytes after its end" and exit status 3. Past 1024 bad slices it must refuse: 1100 damaged 4-byte slices should say "more than the 1024 a repair takes", also with status 3. A forged 384-byte set claiming four 1 GiB slices must be refused before any allocation, because its slices "are larger than the file and its set together". RepairOutcome gets fields for the cut, the too-many case, and a failure string. I still need to check how these map to the CLI's exit codes. Slices over 16 MiB should be read and rebuilt in pieces rather than as one buffer. A par2 set made with -s16777220 tests this. One-slice sets made with par2's -b1 can only be told apart by the header MD5. A set from an earlier coding must be refused, yet a damaged single slice must still repair.

For naming, the old volume_file_of accepted only digits around a single '+'. I'll widen it to any NAME.vol*.par2, so set_files_of and removal agree. Then "vol0-0" and "vol01-02" are found by repair and removed when a later -c recodes the file.

For failures, write_set_files should write every file under a hidden name, seal them, and rename all of them into place only after that. A -p that runs out of room then leaves the earlier set byte-for-byte intact, and the message names the volume file. A coding whose set fails reports "written r.bin.archi, recovery set failed: a folder has the name". It also exits 1 and keeps the input even under --rm. A repair that cannot write says "not repaired: cannot write the repaired file" and leaves the file as it was. Those tests rely on run_cli's size argument, which is probably a write limit, and are kept off Windows.

In the test file I'll build packets by hand (magic, little-endian length, MD5, set ID, type, body) so I can forge checksum packets. A table of cases then checks status, message, and whether the file ends up repaired or untouched. I'll pull the "code again and put the old set back" steps into a shared helper.